UTF-8 handling is spread across the code base. The code page header declares the UTF-8 helpers, and it also holds the thread's last-error functions, which have nothing to do with code pages. The code page source has its own UTF-16 to UTF-8 encoder and its own surrogate tests. The JSON quoting code encodes code points into UTF-8 by hand. One document method calls a strict UTF-8 decoder without a namespace. I want one home for UTF-8 and one for the last error. Today a fix to the encoding has to be made in several copies, and callers pull in the whole code page header just to convert UTF-8.

Today the code page header declares Utf8Length, Utf8CharSize, Utf8LastCharSize, FromUtf8, ToUtf8 and DecodeUtf8 beside the ANSI conversions. It also declares GetLastError and SetLastError at global scope. The source keeps a thread_local t_lastError, private IsHigh and IsLow checks, and its own Utf8FromUtf16 and Utf16FromUtf8. The JSON quoter has an AppendUtf8 written for speed and checks surrogate pairs inline.

I will move the UTF-8 declarations into a utf8.h in the text directory, and the last-error pair into a last_error.h in the com directory. The code page header will include both, so that current callers still compile. Most users of the code page convert UTF-8 too, so including the new header there is more useful than making every caller add it. I am not keeping forwarding declarations, because they would leave two places to edit.

The code page source will use text::IsHighSurrogate and text::IsLowSurrogate. Its local encoder goes away, and the thread_local probably moves to the last-error unit. One caveat: the old Utf8FromUtf16 took a replacement string and a replaced flag for unpaired surrogates. The shared unit needs an equivalent, or Utf8ToAnsi and ToUtf8 will change behaviour, so I need to check how the old encoder's callers map onto it.

The JSON quoter will step through text with CodePointAt, escape control characters and unpaired surrogates, and emit other characters through PutUtf8 with a byte sink. This keeps quoting linear. The one thing to watch is the index step: advancing by units - 1 inside the loop must skip the second unit of a pair and nothing more.

The strict decoder now sits in the text namespace, so get_xml needs the text:: qualifier. I should also check other callers of the strict decoder.

Tests should cover these cases:
- JSON quoting of a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and control characters.
- The code page round trips with mixed text.
- Utf8ToAnsi on a pair the page cannot hold still gives a single "?".
- A refused conversion still sets the last error.